The test fakes of the remote interface are falling behind the real device interface. The device's motion calls now report how a motion ended: done, stopped, or failed with a reason, and whether the position was read back. The device can also be asked for its busy text and for the motion under way, whoever started it. The fake device cannot report any of this. The window's reconnection cannot be simulated at all. Tests need a fake that can fail a motion, show a motion while it runs, and reconnect slowly or unsuccessfully. Without that, busy, estimate and reconnecting behaviour goes untested.

Today the fake device's runStep, runPos and runZero return void. They all go through a public move helper that sets isBusy, waits moveMilliseconds in a QEventLoop, and then advances the axis by the full step count, or by half of it when stopped. The interface now declares these three calls as returning MotionEnd. It also declares busyRefusal and motionUnderWay as pure virtuals, so the fake no longer compiles. I change move to return a MotionEnd and to take a homing flag, which runZero sets. While it waits, move records a MotionUnderWay holding the axis, the signed steps and a steady_clock start time. When it finishes, move clears that record and isBusy. Operations::estimate now interpolates from that record instead of from its own operation, so the fake has to expose it for the duration of the wait.

To simulate failure I add an optional failure field. When it is set, move leaves the axis where it began and returns the stored MotionEnd, resetting the field so the failure fires only once. Otherwise move returns Stopped or Done with positionRead true. busyRefusal carries the same text actionRefusal already gave for a busy device, and actionRefusal now calls it, so the two cannot drift apart.

Reconnection needs its own fake. I add FakeStation, implementing StationLink. It waits connectMilliseconds in an event loop, counts its calls, switches to Connected only when the outcome connected, and gives a fixed "reconnecting" refusal. Operations::refusedNow checks the context's reconnecting refusal first, which probably comes from StationLink, but how StationLink feeds the context still needs a look. Tests should pin down several things: a failed motion leaves the steps untouched; a stop still halves the move; an estimate during a manual-page motion moves forward; a homing reports the current position; a busy error carries "op" only while an operation runs; and calls made while reconnecting get the reconnecting refusal.